The Thumb-2 disassembler should print shifted moves the way the architecture names them: "lsl/lsr/asr/ror rd, rm, #n" and "rrx rd, rm". objdump prints these as "mov.w rd, rm, <shift> #n", so the comparison against objdump must treat both spellings as equal instead of reporting mismatches.

In thumb2_constshift, the orr-with-rn=15 case is emitted as a mov with a trailing shift operand, to match objdump. I want it to print the shift mnemonic, except for the plain lsl #0 move. Once it does, every shifted move disagrees with objdump's text. normalise already rewrites synonyms, such as dropping the "ia" from ldmia/stmia, so this is the place to map objdump's form onto the preferred one. Patching the disassembler to keep mov would defeat the purpose.

For a mnemonic starting with "mov", I look in the ops for ",lsl" and the other four shift names. The match must not be the first comma, because that one follows rd. Whatever comes after the name becomes the trailing operand, and with rrx nothing does. The mnemonic keeps its suffix, so "movs.w" becomes "lsls.w". Both sides pass through normalise, so our own output is unaffected. A register-shift operand would probably be rewritten the same way. Tests should cover lsl #n, an encoded zero amount printed as #32, rrx, the flag-setting variants, and a plain mov left alone.